When a file system reports a lost write only at close, the writer that makes unnamed files ignores the close and reports success, leaving a file whose bytes may be gone. A close that fails should fail the write with the system's reason and leave no file. Tests need a way to make a chosen close fail.

The test support already fakes failed writes and flush answers, but nothing lets a test fail a close. On the unnamed path, write_unnamed calls ::close(fd) and never checks it. The named path does check close, but it reads errno directly, so a test cannot inject a failure there either. I am adding a CloseFault counter modelled on WriteFault. set_close_fault(nth, error) resets it, and close_answer() increments the count on each call and returns the error, or EIO when the error is 0, only on the nth close. The counter starts at 0 and is incremented before the comparison, so nth = 0 never matches and turns the fault off. closes_counted() reports how many closes were seen. The production seam gets a weak close_answer returning 0.

In the writers, one close helper closes the file for real, then lets the seam's answer replace the system's. Both paths use it. On the unnamed path the name is linked by its open file before the close, so a failed close must remove that name again and turn the result into a failure. The test should cover write_text and both write_exclusive placings, with and without unnamed files. It should pin exactly one close, the EDQUOT message as the reason, and an empty folder afterwards.